When running on several processes, the eroded search can fall out of step: some processes run a full search while others do not, because the decision depends on local state. Every process should decide identically when the next full search happens.

Right now erodedsearch chooses a full search() when st.spent plus moved exceeds half of st.margin. It also does so when st.nodes is empty, which is a local fact: a process that owns no nodes searches while the others don't. Later, the box-test fallback calls findcandidates and resets st.spent to 0.0. That branch depends on nfresh, nf, nn and added.size(), which are also local counts. So st.spent drifts apart between processes. If search() is collective, as it probably is, the mismatch can hang the run or desynchronise it.

My fix is to make st.spent depend only on moved, which should be the same everywhere. I'll drop the empty-nodes shortcut, and in the fallback I'll add moved to st.spent instead of resetting it. I still need to check that the rest of erodedsearch copes with nn being zero. A test should give one process no nodes and confirm that every process calls search() at the same steps with equal st.spent.